The L-network code in the engine takes the raw text from the network-resistance box and parses it itself. It also decides for the screen, the schematic file and the printed sheet which way the network is laid out and whether every result is valid. Text parsing belongs to the UI side, not the engine. Layout and validity belong with whatever builds the circuit the outputs display. The engine should take a plain resistance value, and this header should keep only the calculations.

Today FindLnetwork takes a string_view, runs ParseValue on it and clamps the result by hand. It stores the minimum when the value is at or below kRnetworkMin and the maximum when it is above kRnetworkMax. LayoutOf and ResultsValid sit next to it, and that mixes UI parsing and display policy into the equations. The layout-dependent output code already seems to work from a Circuit that carries its own network layout and part values. I'm changing FindLnetwork to accept a float and pass it through ClampRnetwork, so the 0.01 to 10000 ohm bounds live in one place. Then I'm dropping LayoutOf, ResultsValid and the string_view and units/parse.h includes.

Callers need a look. Whoever reads the text box now has to parse before calling. Anything that used ResultsValid or LayoutOf must get validity and layout from the circuit-building side. A test should check the clamping at both ends, with NaN handled the same way ClampRnetwork handles it. It should also check that Lnetwork and Cnetwork come out unchanged for a given value, including Rload equal to Rnetwork.